The split field names listed in the data model section should come from the first task to complete, with no extra check. The current guard decides that a task names fields missing from the input by looking for storage 0 and measure 6. That is a guess about how a missing field looks, and it should be taken out.

Today `CompletedWorkerTask` takes `hostLock` and fills `splitFieldNames` only when the list is still empty and `AllInInputDataModel(entries)` holds. That helper rejects a task if any entry has storage 0 and measure 6. Two rules are mixed in that check: "first task decides" and "a storage/measure pair means the input lacks the field". The second is probably fragile, because a real input field might carry those same values. In that case the task would be skipped without any sign, and the names would be left to whichever task comes next. If every task looks like that, the names are never set. I want one plain rule: the first task to complete, under the lock, decides the names, and they stay for the peer's life.

I am removing the helper, its anonymous namespace and the comment that explains it. The condition becomes just `splitFieldNames.empty()`. The test `FirstTaskNamingUnknownFieldsDoesNotDecideTheSplitFields` pins the old behaviour, so it goes too. Afterwards, a first task that names fields the input lacks will decide the names, even though that task fails with 5. I still need to check how the data model section handles names it cannot find, so that this case gets proper coverage and is not left unexamined.